Escaping string values into query text is slow when a string contains many bytes that need escaping: quotes, backslashes, newlines, NULs and the like. Each such byte currently costs a separate call into the client library, so text full of quotes or binary-like data pays a library call per byte. I want escaping of these strings to be markedly cheaper while producing exactly the same bytes as the client library's own escaping for every input. Query text must not change at all. Only the cost of building it should drop.

Today the file keeps a constexpr table that marks the bytes the library escapes: NUL, newline, carriage return, backslash, single quote, double quote and 0x1A. NextSpecial uses it (at least in its scalar loop) to find the next byte that needs escaping. EscapeInto copies each clean run with memcpy and then calls mysql_escape_string on a single byte to write its escape. The runs are cheap. The cost is one library call per special byte, which dominates on quote-heavy or binary-ish input.

The library escapes byte by byte, and no multi-byte UTF-8 sequence contains one of these bytes. So the escape of each special byte is a fixed string. I'll still ask the library for it, once per special byte, and cache the result: its length plus up to a few bytes of text. EscapeInto then does a small memcpy from that cache. I'm not hardcoding the escapes, such as backslash-n. Taking them from the library keeps the output tied to the library's rules rather than to my reading of them.

Because filling the table calls the library, it can no longer be constexpr. I'll build it in a function-local static, EscapeTable behind Escapes(), so it is created on first use and C++ makes that initialization thread-safe. NextSpecial and EscapeInto both fetch the reference once before their loops. For each byte I pass a 3-byte scratch buffer, since the library writes at most 2·1+1 bytes including the terminator, and I copy only the returned length into a 4-byte slot. That keeps the existing 2 * length + 1 reservation valid. The set of bytes treated as special is still hardcoded. If the library ever escaped another byte, this would miss it, exactly as the current code would. The SIMD part of NextSpecial inside the #if needs a look to confirm it detects the same set.

The existing test SameBytesAsTheLibraryForAnyString compares EscapeString against mysql_escape_string for every single byte. It is the right guard here, because it checks each cached escape and every pass-through byte directly. It would also help to have a case with consecutive special bytes and special bytes at the start and end of a string, to check that run bookkeeping and the copy lengths hold.